The comment above the result-box list in frmCalc01's constructor says txtAktTykk keeps the last run's section thickness. It does not say that this is why txtAktTykk is left out of the list, so a reader could take it for a result box. The comment should make the exclusion clear.

The constructor passes "OVERFLADE", "VT", "VTU" and "Bespar" to resultBoxes with false. Just above that call, a comment states that txtAktTykk keeps the section thickness of the last run for the report. Read on its own, it sounds like a description of a box in the list. txtAktTykk is not in the list, so the comment misleads. The intent is probably that txtAktTykk is deliberately left out of the result boxes, because it has to survive for the report. I'll reword the comment to start with "Not txtAktTykk:" so the exclusion and its reason are stated together.

This changes only a comment, so behaviour stays the same and there is nothing for a test to pin down. I won't add txtAktTykk to the list or move the comment elsewhere. The list is correct as it is. Only the note next to it is unclear. Similar unclear comments in the other calc forms, such as the sliver label in frmCalc06, get the same kind of cleanup.